When a send pass hands a grant to the socket and the socket takes only part of it, the unused remainder goes back into the send allowance. The wanted accounting is simpler: a pass whose send took nothing gives its grant back, but a pass that moved any bytes is charged the whole grant. This keeps a period's send budget from being handed out again on top of a partial write. Tests should pin the three outcomes down.

In cpCQoSLowContextAction::OnWritable the loop takes a grant, calls cpSend, and calls ReturnSend(granted) when the send failed or took zero bytes. It then also calls ReturnSend(granted - n) whenever the send succeeded with a nonzero n and granted > n, so a partial write refunds the unsent remainder. That refunded remainder can be granted again while the socket is already backed up, and the allowance left after the pass no longer reflects that the period's budget went to a write. I am dropping the partial refund so any nonzero n consumes the full grant, and I am leaving the zero-byte and failure refund in place. I am not switching to refunding on every short write, because that is the behaviour I want to stop. A comment at the ReturnSend call states the rule.

The test uses the own action with a 4096-byte send limit, runs one period, sets the peer's send_room, sends 4096 bytes, and reads send_allowance(). With room 0 (would-block), the allowance stays 4096 and nothing is sent. With room 1000, the allowance drops to 0 and exactly 1000 bytes are sent. With unlimited room, all 4096 bytes go out and the allowance is 0. I still need to confirm that the own action reaches this OnWritable path.